When two Navirox windows have the same data folder open, saving aircraft in one silently undoes what the other saved. Each window rewrites aeronaves.pln from its own copy of the table, so an aircraft added elsewhere disappears and edits made elsewhere are overwritten. Adding or changing an aircraft should keep whatever other windows have already saved. Changing an aircraft that another window has also changed should be refused with a clear explanation instead of overwriting it. Two windows saving at the same instant should not corrupt or lose data; one should give up with a message asking to try again.

Today `GuardarAeronaves` works out the path, either `ArchivoAeronaves` or `CarpetaDatos + "aeronaves.pln"`, and writes `e.Aeronaves` through `disco.EscribirSeguro`. `AgregarAeronave` pushes the new row and saves, popping it again if the save fails. `ModificarAeronave` overwrites the row in place and restores the old value on failure. The write is atomic, so the file is never half-written. But the content always comes from this window's memory, which is a snapshot of the file from whenever it was last read. If another process saved in the meantime, its work is lost. This is a classic lost update, and atomic replacement does nothing to prevent it.

The fix is to make each save a read-modify-write done under a lock. I'll take an exclusive lock on the folder's lock file through `Bloqueo` and `ArchivoBloqueo`, on the parent directory of the file's path, and I won't wait for it. The alternative is to block until the lock is free. A window that hangs while another is mid-save is worse than an `ErrorArchivo` saying another window is saving and asking the user to retry, and a save is short, so a retry will almost always succeed. I'll also route plain `GuardarAeronaves` through the same lock, so a full rewrite can't interleave with someone else's read-modify-write.

Under the lock, I reread the file. If it can't be read as aircraft, for example because it doesn't exist yet, I'll catch `ErrorNavirox`, return nothing, and fall back to the window's own table. Any capacity notices from the read are ignored here.

For adding, the new aircraft goes after whatever the file now holds. The capacity check has to be done against that fresh table, because the caller checked `TablaAeronavesLlena` against a possibly stale one. If `kCapacidadAeronaves` is already reached, the add fails with a message that another window has filled the table.

For modifying, a quiet merge by row index only works if the other window didn't touch this aircraft. If the file differs from memory, I compare the row at `fila - 1` in both. If the row is missing from the file or differs from what this window last saw, I refuse the edit. I'll adopt the file's table into `e.Aeronaves` so the dialog can be reopened on current data, and throw explaining that the user's changes weren't saved. Otherwise I take the file's table and apply the edit on top of it. One weakness: deleting a row elsewhere shifts the indices, but then the row comparison will usually disagree and the edit is refused rather than applied to the wrong aircraft. This relies on `Aeronave` having `!=`, which I need to check exists.

A simplification falls out of this. Both operations build the new table in a local vector, write it, and only assign it to `e.Aeronaves` after the write succeeds. That removes the push/pop and save/restore rollbacks: a failed write leaves the window's table exactly as it was, so retrying adds once only. The header comments for `GuardarAeronaves`, `AgregarAeronave` and `ModificarAeronave` need to describe the reread, the merge and the give-up case.

Tests should cover several cases:
- A second writer adding a row between this window's read and its add, with both rows ending up in the file and in `e.Aeronaves`.
- A second writer changing a different row, whose change survives the modify.
- A second writer changing the same row, where the modify throws, memory now matches the file, and the file is untouched.
- A failed write that leaves the table unchanged.
- The lock being held by another writer, where the save throws `ErrorArchivo` without writing.

The test disk's hook that runs code before a given step is probably the way to inject the second writer at the right moment.